The calculator bar offers too many overlapping entry points. A bar can be made from a kind, from a conversion it owns, or from one its owner keeps, through three factories and two constructors. Variants have both a construction step and a separate indicator hook to override. The bar also repeats the conversion's sign capability and carries several refresh and activation helpers that only wrap other calls. The context menu is built in two phases with a virtual in between. I want one way to create a bar from its conversion, fewer hooks, and the tests updated to match, so that variants and owners are easier to write and keep right.

Today a bar can be built from a `BarKind`, through a constructor that calls `MakeConv` and throws `AssertionFailure` when `CreateConv` returns nothing. It can also be built through `MakeWith`, which takes an owned `Conversion`, or through `MakeFrom`, which takes a `BarConversion`. The `BarConversion` path is the general one, because it covers both an owned conversion and a kept one. The kind-based constructor only adds a lookup the caller can make itself. So I am collapsing everything into `Make<Bar>(owner, BarConversion)`, with `MakeAs` and the `BarClass` table type following it. The bar then keeps the `BarConversion` itself, instead of splitting it with `TakeOwned` and also storing a kind with a Decimal fallback.

In the tests, every `Make<…>(host, BarKind::X)` becomes `Make<…>(host, CreateConv(static_cast<int>(BarKind::X)))`. The `MakeWith` calls around a `ScriptedConversion` need their `unique_ptr` wrapped as `std::unique_ptr<Conversion>` first. Going from `unique_ptr<ScriptedConversion>` to `BarConversion` directly would take two user-defined conversions in a row, which the compiler will not chain. The refusal test still has to pin both failure routes. One is an unknown kind (10), where `CreateConv` returns null. The other is an explicitly empty `unique_ptr<Conversion>`. Both must throw `AssertionFailure` and leave no `CalcBar` child under the host. The `BarClass` case should still produce an Oct bar parented to the host, which checks that `Kind()` still reports the conversion's kind.

The `CreateIndicators` hook existed only so a variant could put its indicator first. If the contract of `Create` becomes "variants add their own indicators before calling the base, and their option buttons after it", one virtual does the whole job. `VariantBar` then moves `Own = AddIndicator()` ahead of `CalcBar::Create()`. The existing assertions are the important edge. There must be three indicators, the variant's own at index 0 and the sign indicator at index 1. This proves the ordering survives once the separate hook is gone.

The menu now goes through a single `MenuBuilding` signal without a phase argument. The bar no longer offers a `BuildMenu` override between two owner phases. So the variant's `BuildMenu`, its `MenuLog`, and the part of the construction test that sent a `QContextMenuEvent` and expected "owner 0", "bar", "owner 1" all go. The one-build, two-action check in the context-menu test covers what is left. The `CanActivate` check in the test before it becomes a check that the popup menu exists.

The bar's own `CanToggleSign` only repeated the conversion's capability, so the capability test asks `Conv().CanToggleSign()` on Decimal (true) and Hex (false). `RefreshValue` and `RefreshAll` are removed as thin wrappers. In the text colour tests I call `ShowText()` after changing the scripted state. Where a full refresh was meant, I call `UpdateIndicators()` and then `ShowText()`. The colours asserted must not change. Normal state uses the window text colour, NotApplicable uses grey, and Invalid uses the red invalid colour with hue 0. The contrast loop still has to reach at least 4.5 for every state after `ShowText()`.

Other files need the same care. The layout test builds a loose bar from an Oct conversion, and the implementation drops `MakeConv` and the `ConversionFactory` include. Any remaining callers of the old factories, `RefreshAll`, `CanActivate` or the bar-level `CanToggleSign` still need a look before this builds cleanly.